The search pattern history and the file specification history are kept inside the global find engine. Global find and HTML search both read and write them, and the application also loads and saves them with the data file. Every caller has to go through the engine for what is really shared application state. The histories should be owned by the application, next to the other state it persists, and the engine should hold only search state such as options and the subdirectory choice. The global find tests should check the histories where they now live, and every behaviour should stay the same.

Right now the global find tests read the histories through `application.FindEngine().PatternHistory()` and `SpecHistory()`. They also clear the specification history through the engine between the 260- and 261-byte cases. The HTML search command does the same. It takes the engine to pull out the two history vectors for its dialog and to push new entries in with the static `GlobalFindEngine::AddToHistory`, as well as for its options and subdirectory choice. The engine therefore carries two lists that have nothing to do with running a search. They are most-recently-used lists that feed dialogs and go to and from the data file.

The histories are shared across commands and persisted by the application, so I am moving them into a small struct of their own on the application, with `patterns` and `specifications` members. The add-to-history helper becomes a free function in its own find history header, so callers no longer need the engine class to record an entry. I considered leaving forwarding accessors on the engine, but that keeps the dependency I want to cut and leaves two ways to reach the same data. Options, `SearchSubdirectories()` and the environment stay on the engine, because they shape a run.

In this test file the change is mechanical, but the expectations must not drift. `CancelChangesNothing` still asserts that both lists are empty after a cancelled dialog. The 260/261 loop clears the specification list before each case. It expects exactly one entry when the run proceeds and none when it beeps, so the boundary is still checked against the new home. `HistoriesAndOptionsAreTakenOver` keeps the most-recent-first order, "bar" before "foo" and `*.*` before `*.txt`. It still uses the local `engine` reference for the case, regular expression and width options. The quoted-directory test takes the front of the specification list as the quoted form. It then checks that rerunning it from a different current directory leaves a single entry. That shows the history de-duplicates by the stored string rather than adding a second, unquoted one. The replay test checks that replaying a record still adds its specification, even though no dialog is shown.

Beyond these tests, the global find command's own code probably reads and writes the engine's histories in its initial values, its dialog call and its take-over step. Those need the same rewrite as the HTML search command. The application's start and exit paths, which load and store the histories in the data file, also need a look, along with the application tests that check them. Once nothing uses the engine's history accessors and its static helper, they should go. Leaving them would keep a stale second copy that no code updates.

The buffer limits passed when adding entries stay as they are: `kPathBufferBytes` for specifications and `kPatternBufferBytes` for patterns. This change moves where the lists live, not how entries are trimmed or ordered. HTML search still records a pattern only for the string target, and the title and link runs still leave the pattern history empty.

The tests should pin down that every observable history effect is unchanged: empty after cancel, one entry at 260 bytes and none at 261, order preserved, no duplicates for a quoted specification reused from another directory, and the replay recording its specification. Engine options should still be checked on the engine itself.